The screenshot gallery has no pictures of the devices page or of the partial and comparison views, even though those forms are now created with the others. A visual change to any of them goes unnoticed. The gallery should capture the devices page (its main view plus the groups, advanced and erase tabs), the partial view (all electricity loads, heating within the Offices group, gas) and the comparison view (totals of two meters, and a by-day detail of a meter against a group). Each should be drawn from a plant with enough recorded data that the charts show real bars and costs.

Today the gallery's Summary helper does everything at once. It sets a manual clock to 15 March 2026, creates five loads with hourly amounts for 14 and 15 March and a few older points, records them, and sets the currency and unit costs in app->Settings. It then adds a gas meter, opens the summary form, and optionally switches to overall or shows a bar callout. The other entries cover gateways, groups and the details panel. Nothing covers the sensors form or the partial and compare forms. Those forms are now created in CreateForms, so the gallery can reach them through FindForm.

The partial and comparison views need the same plant as the summary, so I'll split the plant building into its own helper that takes the clock by reference. Summary, Partial and Compare each own a ManualClock and a ScopedClock, so the clock stays in force while the page is shown and its callout is drawn. I could instead build the plant once in SetUp. But the summary entries would then carry data they never needed, and the clock has to be live while the page is shown, so a helper called per entry is simpler.

The summary data is too thin for the new views. A by-day comparison needs amounts on every day, so I'll add one 9 o'clock amount per load for 1 to 15 March. Comparing meters needs amounts on the sensors themselves, so each device gets cfSensors amounts on 14 and 15 March. On the 15th I'll fold the hours with h % 10 so the day isn't filled past the clock's 10:07. Filtering by a group needs group data. I'll create the Offices group and record, as cfGroups, a third of every amount whose id is 1, tied to load 1. That id match probably catches the first load, but it could also catch a device with id 1. That is acceptable for a picture, but I should check which rows it picks up.

Costs need care. The consumption series gets its unit prices from TConsumption::SetUnitCosts, not from app->Settings, so the money charts would read zero unless I pass the settings' kWh, gas and water costs on after setting them. That state is static, so TearDown must reset it to zero, or later tests in the same process will inherit these prices. The other fixture does the same.

For the devices page I'll load one more model, an I/O module numbered 100, via TPlant::LoadModelsLinkedToForms in SetUp. It has to come before the forms react to the texts message and before BuildPlant. The Devices helper then adds that module to the main switchboard next to its breakers and meters, sets the sensors form to that gateway and shows it. The tab entries click GroupsButton, select list item 2 and click AdvancedButton, or click DeleteButton. Item 2 is only meaningful if the list holds at least three devices, which it does once the I/O module joins the plant's devices.

Partial selects its load by matching the list items' "name" binding and its group with findText. Compare picks the second meter or group with findText. If a name is missing, findText gives -1 and the picture quietly shows the wrong selection, so the names "Lighting Q2", "Offices", "Heating" and "Gas" have to match what the plant and texts actually produce. The callout on monthBars[13][0] assumes at least fourteen month bars. Each new entry should render without failing, and the existing summary pictures should come out unchanged apart from the extra days now in the plant.